Counting the slips in a long list is slow: every unfiltered page load counts all matching SSPCP rows, and that cost grows with the table. We want the size of a filtered list to come from counts that are kept up to date per slip status and per code, so it costs the same for a thousand slips or a million. For that to hold, copying slips in from staging must keep those counts right. This covers slips copied in batches, slips copied one at a time, and stored slips replaced along the way. A copy that fails and is taken back must leave the counts untouched.

Today `StagingArea::copy` keeps a single running total. `slipsAdded` goes up by one for each kept copy and down by the rows that `removeStoredPicked` or `removeStored` deleted, read from `m_db.changes()`. At the very end `SlipCount::adjust(m_db, slipsAdded)` applies the net figure to the one-row total. That works for one number. It cannot feed a count kept per status (TRA) and per code (KOD_P), because `changes()` says how many rows went but not which statuses and codes they carried. The paged list is about to read its whole-list size from those per-key counts, so every place that adds or deletes slips has to say which keys it touched. This copy routine is one of those places.

In the batch path I will build a `SlipCount` inside `copyBatch` and add one for each kept picked row under that row's TRA and KOD_P. So the `pickedRows` query also has to return `a.TRA` and `a.KOD_P` from `tmpSSPCP`. I read these from the staged row. That is probably right, because `insertPicked` copies the staged columns across, but I should check that it keeps both of them unchanged. For deletions, I will not trust `rules.replaceExisting` together with `changes()`. Instead I note while reading the picked rows whether any kept row already has a stored slip (column 6), which is the `replacing` flag. When it is set, I run `counts.count(-1, …)` over the stored slips whose CAR is in `pabeka_pick` before `removeStoredPicked` deletes them. The order matters, because after the delete there is nothing left to group. Skipped rows are already unpicked by then, so only the cars that are really being replaced get counted down. `counts.write()` runs last, after the responses are inserted.

In the slip-by-slip path the pattern is the same. I count -1 over `SSPCP a where a.CAR=?` before `removeStored`. After `insertSlip` I count +1 over the row at `m_db.lastInsertRowId()`, which gives the key of the row actually stored. Then `counts.write()` runs before `releaseSlip`. If `removeStored` finds no row, the count over an empty set simply adds nothing.

The main reason to write the counts inside each savepoint, rather than once at the end as `adjust` does now, is rollback. If a batch fails, its savepoint is taken back and the slips are retried one at a time. If a single slip fails, its savepoint is rolled back too. When the count changes live in the same savepoint, they disappear along with the rows, and I no longer need to carry `replaced`, `replacedHere` or `slipsAdded` through `keep` and the retry loop. All of those variables go away, and the closing step only advances the reference counter.

The other writers need the same treatment. Deletion, the single-record insert, demo data and the test session all move from `adjust` to a counted change. The paged list reads its size from the tally unless it is filtered to a single car, and the table-comparison helper needs a key for the new table. Those changes go alongside this one.

A test should copy a mix of new slips and replacements with different TRA and KOD_P values through the batch path. It should also force a batch failure so the copy falls back to one slip at a time, with one slip that fails. After each run, the kept counts must equal a grouped `count(*)` over SSPCP by TRA and KOD_P. The failed slip must leave no trace in them, and a copy that is abandoned must leave them as they were.